Tests and the unattended driver can only tell the program's notices apart by their wording, and that wording varies with language and translation. Every notice should carry a stable identity with its box, so a notice is recognised by what it is and not by what it says.

Right now the header's fileNotice takes a Wording of two UTF-8 strings, and numberedError builds its texts through numberedErrorText. The completion box hard-codes its strings, and FlushFileTip picks its texts inline. The boxes themselves receive only titles and texts, and the completion box a button. So a test, like the upgrade test with its per-language title and button columns, has to match on strings. Nothing ties a box to the notice it comes from. I want one table that holds every notice's identity and its texts, and the box calls in core/messagebox.h should take that identity first.

In this header, fileNotice takes an Id in place of the wording. I also add languageNotice(window, id) for notices shown in the system language, such as the device link's refusals. numberedError stays and maps its number to Error1, Error2, Error4 or Error5. onInformationTip keeps taking caller-supplied texts but tags them FileNotice. The Id enum is probably forward-declared in messagebox.h, so it must keep its uint8_t underlying type. Tests should check that each notice appears with its Id in both languages, and that completion still returns true on OK.